The settings panel lets the player choose only the length, sound, countdown and difficulty ("gemakkelijk" or "moeilijk"). Word lists can be played, but there is no way to choose one from the settings. The choice should also be remembered between runs. When a remembered list can no longer be read, the player should be told in plain words and the easy file played instead. Today the messages carry full paths and fit poorly in a dialog.

Right now the panel builds four frames and show() takes no arguments, so it cannot know what lists exist or which one is active. I'm adding a fifth frame beside the difficulty frame, with a combo box of lists and a label for problems. show() will take the shelf's entries plus the path chosen now, empty for none, so the main window can pass wordlistshelf::allLists and the controller's listPath. A new listChosen signal carries the path. The main window then hands the path to the controller and remembers it in the settings file. I'm keeping the easy and hard radio buttons as members so their marks stay put while a list is chosen. A click on either one forgets the list through chooseDifficulty, rather than adding a third "list" radio, which would blur the design's two options.

The panel still saves nothing itself; remembering lives in the main window. A remembered list can vanish or break. startList already falls back to easy and emits listSetAside. The window must forget the choice and warn, so ExerciseList's problems lose their paths and read as sentences under a "Woordenlijst" title, while the log line keeps the path. Tests should pin down three things. Choosing a list emits listChosen with the right path. Clicking a difficulty clears the remembered list. A missing file yields the new message and falls back to easy.